The end-to-end device test that kills the daemon to simulate a crash waits for it to disappear by repeatedly sleeping and re-checking. That is slow and flaky: it depends on wall-clock sleeps and an arbitrary retry budget. The test should instead wait directly for the killed process to actually exit, with a bounded timeout, and then confirm the device reports no daemon.

Today the crash test sends SIGKILL to the daemon's pid and then calls WaitUntilStopped, which loops up to 500 times, sleeping 20 ms each round, until device_.DaemonPid() returns 0, and then asserts it is 0. It works only if the daemon's pid vanishes within that polling window, and it burns real time on sleeps in a suite that otherwise runs on a fake clock. The real event I care about is the process's exit. So before killing, I open a pidfd for the pid with the raw SYS_pidfd_open syscall, assert it is valid, send SIGKILL, and poll the pidfd for POLLIN with a 10,000 ms bound. A pidfd becomes readable when the process terminates, so the wait ends exactly when the daemon dies, with no sleep loop. I expect poll to return 1, close the fd, and then assert DaemonPid() is 0 as before.

Opening the pidfd before the kill matters. If I opened it after, the pid could already be gone or even reused. Folding kill and wait into one helper, KillDaemon(pid), keeps the test body short, and the <thread> include is no longer needed. One edge case still needs a look: whether DaemonPid() reports 0 as soon as the process exits, or only after something like a lock or pid file is released. The final assertion should pin that down, followed by the tool reporting "no device is running".